The chat entry box forgets every line once Enter is pressed, so resending or fixing a line (even one that was too long to go out) means typing it all again. Typing a user's long or awkward name is slow and easy to get wrong. A message meant for the user also goes unnoticed while the chat window is in the background. Wanted: Up and Down recall this run's lines, Tab and Shift+Tab complete listed names, and the desktop is told of such messages.

Today SendTxt_KeyUp sends Declares::typedLine on Enter and clears it, so nothing remembers what was entered. Tab and Shift+Tab only move the focus, and the window never tells the desktop about incoming lines. I will keep a history of the lines entered in this run, recording each one at Enter before commandLineToProtocol runs. That way a line that is refused as too long is still recallable, and can be shortened and sent. Going older has to save the current text as a draft, so that Down can walk back to it. The oldest entry stays put on a further Up. After a recall, the caret goes to the end. Completion works from userNames(*UsrLst), the same names that private messages use. It returns false when no name fits, so that Tab still moves the focus through the window. Completing "XX" should give the "/ name " form, and a second Tab should cycle to the next match. The entry box needs recall and complete hooks wired in installKeyPreview. I still need to check that setText keeps Declares::typedLine in step.

For the desktop, the window owns a notice object and gets a test setter. It reports only the newest line meant for the user, and only when the window is not active. Tests should pin down recall order, the draft, the caret, the long line, cycling, and Tab falling back to moving the focus.